The FFT block can only hand its spectrum over by copying it into a caller's complex vector. The feature extractor runs three transforms on every hop, so each one pays for a copy it does not need. I want a way to read the spectrum straight from the block's own buffer. The values must be bit-identical to the copied ones, and the input must be checked exactly as the normal process call checks it.

Today Fft::process writes its result into a ComplexVector. Every caller therefore keeps its own spectrum buffer and copies into it on each call. The feature path in LunvexAlgorithm holds an m_Spectrum only for that purpose. The transform already leaves its result in its internal work buffer in the separate layout: real parts for bins 0 to n/2, then imaginary parts for bins 1 to n/2−1 starting at offset n/2 + 1. So I will add a call that runs the same windowed transform and returns a pointer to that buffer. This is better than making process take a raw output array, because that would still copy. Callers that want a ComplexVector keep using process unchanged. The catch is that the pointer probably stays valid only until the next call. The DC and Nyquist imaginary parts are zero and are not stored, so magnitudesOf in the extractor has to read the layout directly.

The test must show that the lent values equal the copied ones exactly. It runs sizes 8, 1024 and 4096 with a Hann window on seeded random input. It compares the real part of every bin from 0 to n/2, and the imaginary part only for 0 < k < n/2. It also checks that the lending object then reports processWasCalledAtLeastOnce. Two error cases must throw CannotProcess, as process does: calling on an unprepared block, and calling with a 64-sample input on a block prepared for 32.